The live chart panel can only be fed a single raw byte image. It always builds its own chart inside a layout, and it always writes its value readout as coloured markup. That leaves several pages unable to use it. Some are driven by dispatched telemetry snapshots, where a value sits at a different offset depending on the vehicle type, or is missing for some types. Some need a plain label showing one value on its own. Others, such as the compass calibration oscillographs, already have a chart in their form and want plain text. The panel should support all three.

Today the OvLiveChart constructor always creates a fresh DataChartItem. It names it after the layout with a "_chart" suffix and adds it to that layout, or parents it to the page if the layout is missing. Its only input is feed(QByteArray). That reads every series with valueIn and gives up with false as soon as the image lacks a field. readoutText wraps each series' text in a FONT COLOR tag using the series colour. None of this helps a page whose form already contains the chart widget. It also fails a page whose data arrives as a DispatchedTelemetryData, with separate FW, QP and MR areas and a source tag saying which record it is.

For snapshots I want a second feed overload that takes the snapshot and a vehicle type. It takes the vehicle's high-rate image from the snapshot and feeds nothing if that image is empty. I expect an empty image when the record is not that vehicle's high-rate record, such as an FW extended record or a QP record while flying FW. The details of highRateImage still need a look to confirm this. The series themselves stay plain offset descriptions. A vehicle can shift a series, as in perVehicle({{2, 60}, {3, 66}}), or restrict it with forVehicles(OvFW | OvQP). The shared feed path then resolves each series for the current type before calling valueIn. A type that is not listed resolves to "not held", so a multirotor simply feeds nothing. I prefer this to separate specs per vehicle because one panel keeps one range state and one set of legends. The resolution has to live on the field in the param block, which I still need to check and extend.

Single-value readouts go into the spec as a label plus an OvChartSeries, whose series number is ignored. They are resolved per vehicle like the series. They are formatted with QString::number(value, 'g', 6), so 101500 × 0.001 shows as "101.5", 2000 × 0.001 as "2" and -250 × 0.001 as "-0.25". A label is written only when the raw value differs from the last one. The stored raw values start as NaN so the first feed always writes. All values are read before any label is touched, so a failed feed leaves the labels as they were.

The form's chart is looked up by the name in the spec's chart entry, and a new one is built only if that lookup fails. Everything after construction, including manual range, the auto box and the series, then applies to that chart unchanged. The plain readout flag makes readoutText join s.text(...) without markup, keeping each series' digits. The header also needs the dispatched telemetry include and QMap.

The tests have to pin several things down. The first is which area gets read. The snapshot puts different values in the FW and QP areas, and a decoy 99 at offset 60 of the MR area. A row per case checks the feed's return value, whether series 1 got a point, the last values within 1e-9, and the readout text, which stays "0" whenever nothing is fed. A second test checks rewrite-on-change. It overwrites the label with "kept", feeds an identical snapshot and expects "kept" to survive, then changes the value and expects "-0.25". A third test checks the form-owned chart. Exactly one DataChartItem exists, its range is the spec's 50, the checkbox drives auto range, and the plain readout reads "[0.0, 0.00, 0]" before feeding and "[-12.3, 2.50, 0]" after. The test file needs krbytes for writing the snapshot fields.